The editor loses work without warning. Only the texture commands ask before they replace unsaved painting, and they offer only Yes or No. File > New, loading or dropping a shape, a plug-in's shape, and closing the window or logging out all throw away shape edits silently. Every road that replaces the shape or texture, and every way the window closes, should first ask about whatever is unsaved, with Save, Discard and Cancel. Also, a command-line name that loops through symbolic links is skipped silently; it should be reported as a failed load.

Today the only guard is AskToDiscardPainting. It compares the painted pair against savedPainting_, which is a PaintingDigest that NotePaintingSaved records. When they differ it asks "Do you want to discard it?" with Yes and No. Nothing tracks the shape at all. OpenAndRemember goes straight into OpenShapeFile, and closeEvent just calls the base handler and then OnClosed. A user who edits points and then opens another file, makes a new shape or closes the window loses the edits without being told. The question also gives no way to save, so the user has to cancel, save by hand and repeat the command.

To know whether the shape is unsaved, I want a digest like the painting's. I'll add a ShapeDigest that runs FNV-1a over what the shape files hold: ScType, CPMaxI and CPMaxJ, and the CP, RP and GP rows of the grid in use, with the sizes clamped to kGridMax. savedShape_ keeps the digest, and NoteShapeSaved refreshes it at the three points where the shape matches a file or holds nothing of the user's. Those points are the end of OpenShapeFile, SaveShapeFile once the shape file itself was written, and NewShape. A digest is better than a dirty flag set by each editing command. There are many editing roads (tabs, undo, plug-ins), and an edit that is undone back to the saved state should not count as unsaved.

One question, AskToDiscardWork(unsigned replaced), replaces AskToDiscardPainting. It takes a TWork mask made of kShapeWork and kPaintingWork, so each caller names what it puts in place. A texture drop replaces only the painting. A shape load, a close or a grid-size change from undo or a quarter turn replaces both. For each unsaved kind a box offers Save, Discard and Cancel. The shape comes first because its OBJ or COLLADA save also writes the texture, and NotePaintingSaved then makes the painting box unneeded. Save must go on only if the save really wrote the file. So FileSTSaveExecute, FileStSaveLastExecute and TextureSaveExecute change from void to bool. Save Last keeps the last name when SaveLastKeepsName holds, and otherwise asks for one. A dialog cancelled there has to count as Cancel, not Discard.

Closing goes through one place. CloseQuery asks with kAllWork. closeEvent ignores the event when it says no, and RunMainWindow wires application.OnQueryEndSession to it and clears that hook again after the loop, next to OnIdle. That covers File > Exit, the close button, the setup's restart and a log-out. While I am in the Save Last area, I'll add SaveLastCaption to name the file or files it writes, the first and last for a multi-file COLLADA save. File names can hold "&", which a menu would read as an accelerator, so Quoted passes them through MenuText, which doubles each "&".

The command-line check uses std::filesystem::exists(path, ec). As I read it, exists with an error code probably reports false for a loop of symbolic links too, so such an argument is dropped as if it named nothing. NamesNothing should be true only when the lookup says there is no such file, or that part of the path is not a folder. Anything else, a loop or a name that may not be looked up, goes on to OpenShapeFile and is reported as a failed load. Drops should use the same test. The comment in FormCreate gains "a loop of symbolic links".

Tests need to follow the new wording. The painting text becomes "The painting on the texture is not saved.\r\nDo you want to save it?", and answers move from No and Yes to Cancel and Discard. New tests should pin down several things. Opening, dropping or making a new shape after an edit asks "The shape is not saved.\r\nDo you want to save it?". Cancel keeps the shape. Save with a cancelled dialog keeps it too. An edit undone back to the saved state asks nothing. Closing with both kinds unsaved asks about the shape first, and a shape OBJ save skips the painting question.